Saving only some layers of a document currently builds both the committed subset and the staged document as whole byte buffers in memory. Large documents can exhaust memory. Layer-selected saves should use memory that grows with the work's batches, not with the document's size, and should leave nothing behind on a crash.

Today `committed_subset` and `stage_kra` take and return whole `Bytes`, and the scan's copy of the working file is kept in `c.bytes`, so a partial save holds several full copies of the document at once. I plan to have both write into a file descriptor and read the working file through `kra::ZipReader::open_fd`. That needs somewhere to put intermediate archives. A named temp file like `TempFile` would be left behind on a crash, so I want a nameless read-write file in the store. I first try `O_TMPFILE`. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating a `scratch.<pid>.<attempt>.lomtmp` file with `O_EXCL` and unlinking it at once. On EEXIST I retry, and I give up after attempt 100 or on any other errno. The type is move-only and closes its fd in its destructor.

`ScanChange` gains a `shared_ptr` to the staged file, and `store_change` commits from it when it is present. `FdCloser` moves to namespace scope so it can be shared. Tests should pin down that a partial save produces the same content hash as before, and that no scratch names remain in the store after a save, including when the fallback path is used.